Creating files on Windows still fails for some names the name check lets through. The check refuses CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows also reserves CONIN$ and CONOUT$, and COM and LPT followed by a superscript one, two or three. A name such as "conout$.txt" or "COM¹" passes the check and then misbehaves or fails at creation, with no clear reason given. All of these names should be refused in any case, the same way as the others. The documented rule should list them too. Separately, when a character cannot be held in the host's text form, the error should say why in readable words.

Today `IsDeviceName` works out the length of the part before the first dot, skipping blanks. It gives up once that length passes four. It then compares a three-character base against CON, PRN, AUX and NUL, and a four-character base against COM or LPT followed by one digit from '1' to '9'. The cut-off at four is the first thing in the way: CONIN$ has six characters and CONOUT$ has seven, so the early return rejects them before any comparison runs. I raise the limit to seven, the longest device name, and give it a named constant. Then CON, PRN, AUX, NUL, CONIN$ and CONOUT$ go into one case-insensitive list, and the separate length branches go away.

The superscript ports are harder. Names reach this check as host text: UTF-8 on POSIX and the ANSI code page on Windows. So "¹" is not one known byte sequence. It is two bytes in UTF-8, usually one byte in a Windows-1252-style code page, and may not exist at all in some code pages. I could hard-code the UTF-8 bytes, but that would be wrong on Windows. Instead I convert U+00B9, U+00B2 and U+00B3 once through `AppendHostText` and keep the results in a function-local static. When a code page cannot hold a digit, `AppendHostText` writes "?" and returns a non-zero value. In that case I clear the entry, so an empty entry means that digit cannot appear and is never matched. Without the clear, a name like "COM?" would be wrongly treated as a device. The port check becomes: the base has at least four characters, the first three are COM or LPT in any case, and the rest is either a single '1'–'9' or exactly one of the non-empty superscript texts.

Edge cases still apply. Blanks before the dot are ignored, so "COM1 .txt" and "conout$ " are still devices. "COM10", "COM0" and "CONOUT$X" are not. The header comment on `FileSystemNameFor` has to list the new names. I also add `UnheldCharacterText` here for the messages about characters the host text cannot hold. For `kLoneByte` it reads as half a UTF-16 character, a last single byte. A surrogate also reads as half a UTF-16 character, with its code. Anything else reads as its `UnicodeCode` followed by "not in" and `kHostTextName`.

Tests should check the following. CONIN$, conout$.log and "CONOUT$ .x" are refused. COM¹, lpt³ and LPT² are refused on a UTF-8 host. COM10, COM0, COM and CONOUTX still pass. A code page without superscripts does not treat "COM?" as a device. Each message form from `UnheldCharacterText` should also be checked.